Every document that a capture host process releases opens a connection with the same connection string, runs the same few queries and inserts into the same tables, then closes. Today each Open starts from nothing: every query and every INSERT is prepared again, and the server drops and re-makes those statements for each document. Over a long batch this is wasted round trips and server work. A closed connection that only ran queries and inserts should be kept for the next Open of the same string, with its prepared statements. A table changed in between must still be seen as it now is.

Right now `Connect` always goes through `ConnectTo`, which builds a fresh `Link` holding the `Connection`, the numeric-type flag and the identifier quote. `OdbcSession::Open` makes a new statement and prepares the command every time. `OdbcRowset` prepares an INSERT once per recordset and set of columns, keeps it in `inserts_` and loses it with the rowset. When the session and its rowsets let go of the `Link`, the connection goes with it. Whatever pooling the driver manager does, the prepared statements are not kept, so the next document prepares everything again.

I want the provider to keep the `Link` itself. The `Link` is shared between session and rowsets, so its destructor is the one place that knows the last user is done. I can't hand `this` to a pool, so the destructor moves the connection, the quote, the flag and the statement maps into a new `Link` and gives that to a process-wide pool. The pool is keyed by connection string. I don't want to keep the password, so the key is the string through `RedactPasswords`, followed by an FNV-1a digest of the whole string. Idle links per key are capped at 8 and expire after 60 seconds. `Take` hands out the most recent one, and `TakeFromPool` asks `Alive` before using it, counting the dead ones in `g_deadDropped`. The pool object is leaked on purpose, so it lives as long as the ODBC environment does. After a fork the child must neither use nor close its parent's sockets, so on a pid change the pool releases its links without destroying them.

Only a connection whose session is surely unchanged may go back. `Execute` clears `reusable` up front. An `Open` of a command with no result columns clears it as well, since that runs arbitrary SQL. Every failure whose diagnostics show `AnyConnectionLost` also clears it. A small `Failed` helper does this for the query path. Expired or evicted links get `reusable = false` before they are destroyed outside the lock, so their destructor disconnects them instead of giving them back to the pool.

For queries, the `Link` keeps a map from command text to statement. When `Open` gets a command it already has, it takes the statement out of the map, so two sessions can't share one cursor, and runs it as it is. It still describes the columns from it afterwards. If execution fails without a lost connection, say because the table changed and the server now refuses the old plan (probably what PostgreSQL does), I drop the statement and prepare it anew once. After fetching, the statement goes back into the map. INSERT statements are kept by their SQL text and become `shared_ptr`, because a rowset holds one while the link's map holds it too. Both maps are simply cleared when they reach 64 entries, which bounds memory. Open rowsets keep theirs through the shared pointer.

Other things move with this. The header comment should now say inserts are prepared once per connection and set of columns, and that a closed connection is kept for the next Open of the same connection string. The soak test's memory bounds probably need loosening. A kept connection of the embedded database holds its page cache, so the peak for the long batch grows by up to about 2 MB over the short batch, and growth should be measured over the second half of the batch. A short batch may also end before the first sample is taken, so the peak reported when the process exits is worth recording.

The new test should release one document, note `InsertStatementsPrepared`, release a second, and expect the count unchanged. It should then add a column to the table with `ALTER TABLE`, release a third document that writes the new column, and check that all three rows are there with the new value stored. That shows a kept connection still sees the table as it now is.